The main window's last-used folder is passed around as a bare QString. File commands, report exports and the chart window each work out and assign the folder themselves. Each of them could end up storing a different form of it. These places should share one owner for where file dialogs open and how a chosen file moves that folder.

Today TForm1 holds a plain QString LastFolder. FileCommands, ReportCommands and CostChartWindow all keep a QString& to it, and WriteAndConfirm takes one as a parameter. FileCommands updates it in three places (RestoreAtStartup, Open1Click and LoadDroppedFile) with the same expression, PathFromBytes(FolderOfPath(...)), each time on byte paths. The dialog requests read the string directly. Nothing stops one caller from storing a file path, or a differently converted path, in place of a folder. I want a small LastFolder type that stores the folder. It offers Folder() for dialog requests and the close-time settings, and MoveToFolderOf(bytes) for the updates. I am not making a free helper function, because callers could still assign the raw string around it.

The header swaps QString& for LastFolder& in the constructor and the member. The same swap goes into ReportCommands, CostChartWindow, WriteAndConfirm and TForm1's member. That member has to be spelled tarvola::LastFolder, because the field keeps the name LastFolder. SaveAtClose should still write native separators. A test should show that MoveToFolderOf on a file path gives that file's folder, that startup without a command-line file moves to the settings file's folder, and that the dialogs open in Folder().